Presenting a 16-bit (5-6-5) back buffer to a 32-bit window is slow. The conversion goes through SDL's general converter on every frame, both windowed and full screen. I want that conversion to be noticeably faster. Every one of the 65536 possible 16-bit pixel values must still show on screen as exactly the colour SDL itself reads from it, so the image does not shift by even one step.

Today, when the frame and the window surface are the same size, Present just calls SDL_BlitSurface. ShowFullScreen does the same in two places: when it blits the source into the letterboxed area, and when it converts into screenFormatFrame_ before scaling. For a 5-6-5 source going into an RGB888 or ARGB8888 target, that is SDL's generic converter running on every frame. I plan to add a dedicated row widener that falls back to SDL_BlitSurface whenever the formats, the locking or the bounds don't match. The widener uses 16-bit multiply-and-shift arithmetic that the compiler can vectorise. The tricky part is matching SDL's rounding exactly, which truncates v*255/31 and v*255/63. Red and blue use (v*1053)>>7. Green uses (v*259+3)>>6. For ARGB8888 the alpha byte must be 0xFF, and the destination offset has to respect pitch and the (x, y) position.

Since the whole point is to produce the same colours, the test should fill a 256×256 block of the 16-bit back buffer with every value 0..65535. It then presents in a 640×480 window with no scaling, so ConvertFrame takes the path, and compares each shown pixel against SDL_GetRGB on the buffer's format. It counts mismatches and expects zero, rather than failing on the first one.